In `soundStructure`, an out-of-bounds read of a directory block buffer or of the per-block index flags goes unnoticed by the fuzz target's sanitizer. A malformed file that makes the checker read past a block, or past the flag table, should be caught as a fault instead of slipping through.

`soundStructure` reads each directory block into a `QByteArray` sized `blockLength` and marks index blocks in a `std::vector<bool>`. Neither is reliably watched by a sanitizer. The `QByteArray` allocation probably carries a header and spare room, and `vector<bool>` packs its flags into bits inside words. So a read just past the last byte of a block, or past the last flag, can land inside memory that is still allocated. A fuzz run then sees nothing wrong, and the bounds bugs I want found stay hidden.

I'll make the block a `std::vector<uchar>` of exactly `blockLength` bytes, so one byte too far is one past the allocation. I'll make `index` a `std::vector<char>` holding 0 or 1 per block, which is addressable per element. Comments will say why, so nobody folds these back into `QByteArray` or `vector<bool>`. The pointer handed to `f.read` and `blockEntries` no longer needs a reinterpret_cast. The logic stays the same, so existing checks should behave as before. What the fuzz target should pin down is that a file whose entries run off the end of a block is flagged by the sanitizer rather than accepted.